Several record models, among them HomeMovieModel, CategoryBigModel, RecommendForYouModel, HotSeachModel, ChannelModel and SportsTagModel, declare a field table that is always empty and never lists any field. The empty boilerplate misleads readers and should go, leaving parsing behaviour unchanged.

Each of these models declares a static fields() accessor. Its definition only builds an empty FieldTable and returns it. The real parsing happens in each model's JSON constructor, which calls fillRecord(*this, json, Paging::Read) and then reads the remaining keys by hand. The list-style models such as HomeMovieListModel, PosterModel and HotSearchListModel have field tables that actually list entries like videoId and imageLink, and those stay as they are. The empty tables suggest there is declarative field mapping where none exists. I remove the declarations from the headers and the definitions from the sources together, for this file's four models and for BaseUrlModel, SubItemModel, InitModuleModel, ChannelModel, ChannelHistoryModel and SportsTagModel.

The one risk is that fillRecord, or some other template, probably calls T::fields() without checks. If so, it needs to treat a missing fields() as an empty table, perhaps through a detection trait, or these constructors will stop compiling. I still need to check that and any other callers. A test should parse sample JSON with each of these models and confirm the results match what they were before.